The report variable list still names "fragileness" and "precision", but no template shows them; the templates only show "fragileness_in_vert" and "precision_in_vert", which carry the same marks. The list should match what the templates actually carry, so that checks against it stop tripping over these two.

Today kVariables includes both the plain and the _in_vert forms of fragileness and precision. The values are the same marks, and the templates only ever place the vertical twins. I probably compare this table against the names a template declares, with Lower normalising case. If so, the two plain names are the only entries no template satisfies. Every other entry is on every template, so the table can mean "present on every template" once these two are dropped.

I could instead special-case these two names wherever the table is consumed, or add the plain names to the templates. Both keep a duplicate value alive for no display benefit. I'd rather drop the entries and leave a comment explaining why the twins are enough. Anything that still fills in the plain names needs a look. A test should check that each template carries every listed variable, compared case-insensitively. It should also check that the _in_vert names are still listed.